The card-looks header pulls in the card-pictures header just to get the drawing-class type, and the face-name and back-choosing helpers live with picture loading. These are plain card-look facts. Code that only needs them shouldn't depend on the picture loader. The card-pictures side should depend on the card-looks side, not the other way round.

Right now the card-looks header includes extras/card_pictures.h only because libraryFaceName takes a DrawingClass, and that enum is declared in the pictures header. faceName and chooseBack are also declared and defined next to CardPictures, although neither touches images. faceName wraps cardResourceName, and chooseBack returns 7 when alwaysOne is set or the day is outside 1..7, otherwise the day itself. So the dependency runs from looks to pictures when the pictures code is the real consumer.

I'll move the DrawingClass enum and both helper declarations into the looks header, and move the two definitions into the looks source beside deckInfo, with their bodies unchanged. Then the looks header drops its include of card_pictures.h, and the pictures header includes card_looks.h instead. I still need to check every caller that reached these names through the pictures header, since it now picks them up transitively. Tests should confirm that chooseBack keeps its bounds, with 0, 8 and alwaysOne giving 7, and that faceName still gives names like "Ch02".